The GDI and PostScript vectorize actions each work out where an image goes in their own printImage. Each applies the SoImage horizontal and vertical alignment to the origin and the pixel-scaled size, then checks the result against the clipping limits. This placement logic is written twice and can drift apart. I want it defined once so that every backend places and clips images the same way.

Right now printImage in the GDI action scales requestedSize by getPixelImageSize() to get width and height. It starts from origin[0] and origin[1]. It subtracts half or all of the width for CENTER and RIGHT, and half or all of the height for HALF and TOP. It returns early when getClippingLimits() does not intersect the resulting SbBox2f. The PostScript action has the same steps spelled out line by line. I'm moving this into a small shared placement helper in the frame directory. It takes origin, requested size, pixel size and the two alignments, and gives back x, y, width, height and a box for the clip test.

Both callers then pull the four values into locals, so the rest of each function stays as it is. That covers the GDI BITMAPINFO setup and landscape handling, and the PS write of units. The early return for bad sizes or a null pixel buffer stays ahead of the placement, so the helper never sees a zero or negative size. Other backends with the same alignment code probably need a look too.

Tests should pin down each alignment combination. Take LEFT/BOTTOM, CENTER/HALF and RIGHT/TOP with a known pixel size, and check the offsets and the box. Also check that an image fully outside the clip limits is still skipped.